The three-page sample report used by the report-preview tests lives privately in a single test file. New preview and printing tests, such as keyboard and Tab navigation, need the same fixture, A4/A3 landscape/A4 pages that each name themselves, without copying it around.

Right now the preview form's test file builds its three-page report in an anonymous-namespace helper called ThreePages. Page 2 is A3 landscape, the other pages keep the default paper, and each page carries one text item reading "预览第N页". Other test code can't reach it. This shared test header already holds the test printer doubles, with the Previewed and Printed report lists, and the preview tests are starting to include it. So I'm moving the builder there as an inline function. It has to be inline because the header is included from several test sources, and a plain definition would break the one-definition rule at link time.

I'm renaming it ThreeNamedPages so the name says what the tests rely on: each page's own label can be checked in exported PDF text or in the preview. The body stays exactly the same. Every preview-form test then switches to the new name and drops its local copy. The existing assertions on page count, PDF text and paper sizes should pass unchanged, and that is how I'll know the move is correct.